The bench programs each carry their own copy of the "write a whole file or quit" helper and of the milliseconds-since-timer helper, under different names (msOf, msSince). The copies drift apart and clutter every bench. Each bench should use one shared version.

Right now writeWhole sits inside the anonymous namespace of this bench support file in gk::bench. The track-details bench defines its own writeWhole, which differs only in its "details bench:" prefix, plus an msOf helper. Another bench defines msSince over a QElapsedTimer. All of these do the same work: open the file with WriteOnly|Truncate, check that every byte got written, and otherwise print to stderr and exit(2). The timer helpers divide nsecsElapsed by 1e6. I am moving writeWhole out of the anonymous namespace and adding msSince next to it, so both get external linkage. They get declared in the shared bench header, and that header needs QElapsedTimer included. I am choosing the name msSince over msOf because it reads better at call sites like msSince(sinceLoad).

After that, the local copies and msOf get deleted and every call is renamed. The details bench loses its own error prefix and prints the generic "bench: cannot write …" message instead. That is acceptable, since the exit status 2 stays the same. I still need to check every bench translation unit for any remaining static or anonymous writeWhole or msSince, because one would clash with or hide the shared one. A build of all bench targets is the real check here. A quick check would confirm that a write to an unwritable path still exits with status 2.